The settings dialog tracks whether the user touched the file-type list through an integer "tag" (0 or 1) carried over from the old form's Tag property. It should become a plain yes/no "changed since filled" state with a clear name, so the code and tests read honestly.

Right now the dialog keeps FFileTypesTag, an int that the itemChanged handler on lbFileTypes sets to 1 unless FLoadingFileTypes is true. ShowFileTypes resets it to 0 after filling the check states, and ApplyToMain calls ApplyFileTypes only when it is non-zero. Only two values are ever used, and the comment describes it as the form's Tag, which says nothing about what it means. A bool named for what it records, FFileTypesChanged, fits better. The public accessor should change the same way, so FileTypesTag() becomes FileTypesChanged() and returns bool. I'm not adding a third state or a counter, because nothing reads more than "changed or not".

Everything else keeps its behaviour. The loading guard still suppresses the flag while ShowFileTypes sets the check boxes, the flag resets at the end of filling, and the association store is written only when it is set. The tests that check the accessor switch from comparing against 1 and 0 to EXPECT_TRUE and EXPECT_FALSE. They should still pin down two things: ticking JPEG with Space marks the list as changed, and reopening the dialog starts with the list unchanged.